The raw-cursor MessagePack forms cover nil, booleans, integers, floats and container headers, but bin and ext headers are built only inside the speedups byte-vector writers. The frame record encoder and other writers therefore cannot produce bin or ext values from the same shared definitions. Record keys are also re-encoded at run time on every record, although they are fixed strings. I want every MessagePack form to have one shared definition, matching the shortest form msgpack.packb writes, so that all encoders emit identical bytes. I also want constant record keys to cost one copy each.

The put namespace writes each form through a raw cursor into space the caller has already reserved. It has `tagged`, `integer`, `uint`, `f64`, the map and array headers, and `bytes`. The str path is probably there too. The bin and ext writers, `write::bin` and `write::ext`, sit in the speedups `Output` code as out-of-line functions, so the choice of bin and ext forms lives in only that one place. The speedups writers are becoming an alias of a shared `msgpack::write`. That shared writer needs the bin and ext header choices from the put layer, as it already gets every other form from there.

I am adding `bin_header` and `ext_header` to put. They write only the header, and the payload follows through `bytes`. That keeps the "caller makes room, cursor advances" contract and avoids a span-taking variant. bin has no fixed-size form, so it uses 0xc4, 0xc5 or 0xc6 at the one-byte and two-byte bounds. ext uses the fixext codes for sizes 1, 2, 4, 8 and 16, and ext8, ext16 or ext32 for every other size, including 0. The type byte always comes last. Neither function checks the 32-bit limit. The `fits` check that used to sit beside the speedups writers has to survive in the shared writer, and I need to look at where it lands. I also need to confirm that the room callers reserve covers the ext header, whose longest form is one byte longer than the longest bin header because of the type byte.

For record keys I am adding a `kFixstr` variable template, keyed on a reference to a `string_view`. It builds the encoded fixstr at compile time, and `fixstr` copies it in one `bytes` call. Keying on a reference means the key must be a constant with static storage, such as the `layout::record` constants the tree indexer now compares against. A `static_assert` rejects anything of 32 bytes or more, because a fixstr cannot hold it.

Tests should compare output byte for byte against msgpack.packb. For bin, the sizes to check are 0, 255, 256, 65535 and 65536. For ext, they are 0, 1, 2, 3, 4, 8, 16, 17, 255, 256, 65535 and 65536, with a negative type among them. Each record key written through `fixstr` should also be checked against packb of that key.